The roger beep window bypasses the undo history. Its edits change the document directly, and just opening or refreshing a sequence silently rewrites frequency codes below 400 Hz to "None". That counts as a user change even though nobody touched anything. The window also only refreshes on a full document reload, so undoing or redoing a single roger beep edit can leave stale values on screen.

What I want instead: every edit in this window can be undone and redone like any other. Displaying a sequence never alters stored data. After undo or redo, the window shows the restored values and switches to the affected sequence's tab.

Right now `RogerBeepWindow` works on a mutable `ToneSeq&` taken straight from `ctx_.doc.curImage`. `showSequence` passes that reference to `normalizeShownFrequencies`, so stored codes the step lists cannot show get overwritten just by displaying them. The choose handlers write directly too. `chooseInterTime` and `chooseFrequency` assign fields. `chooseRepeatCount` and `chooseLength` call `setRepeatCount` and `setStepLength`, then `recheckRogerTones`, then `announce`, which emits `edited` with a bilingual name. The only refresh hook is `documentReloaded`. History sees a name after the fact but never the edit itself, so it cannot restore one sequence field precisely, and the window would not notice if it did.

The fix is to route every edit through the document model. It applies the change, records it in history under the given `EditName`, and emits `changed` with a `DocumentChange` describing what moved. The model's `edit` helper already refuses when history is restoring or when the apply step reports nothing changed. That lets me drop the window's own "index equals stored value" guards instead of keeping both.

`announce` becomes `editName`, which only builds the name and returns it. Each handler then collapses to a single model call. When the repeat-count or length model call returns false, I put the combo back to the stored value, read fresh through `sequence()`. A return of false also covers an unchanged value, and snapping the combo to the index it already shows is harmless.

The model's roger setters need to take over what the window did: the range checks in `setRepeatCount` and `setStepLength`, and the `recheckRogerTones` call. I still need to confirm those setters do this. I could have kept calling `recheckRogerTones` from the window, but then undo and redo would skip it.

For display, `sequence()` becomes const and reads through `ctx_.model.image()`. `showSequence` normalizes a local copy, so the list shows "None" while the stored code stays put until the user picks a real step. `chooseFrequency` already ignores text with no code, because `frequencyCodeOfText` returns empty for it. That means showing "None" never writes back.

I also no longer call `refreshPicture` from `chooseFrequency`. It seems cleaner to let the `changed` signal drive `showSequence` for the current tone, which presumably refreshes the picture. I should check that it does.

For refreshing, I listen to `changed` and redraw when the kind is `Whole`, or when it is `RogerBeep` and `item` equals `curTone_`. Changes to other tones don't affect the visible tab. I listen to `revealed` as well, which fires on undo and redo, and switch the tab to `item - 1` when the item is a different tone. I guard that with `item` between 1 and `kToneSeqCount` so a malformed change cannot pick a bad tab index. When the tab switches, the tab-change path should redraw the new sequence, which is worth verifying.

Tests should pin down several things. Opening the window on a sequence with a sub-400 Hz step leaves the image unchanged and records no history entry. Each control records exactly one undoable step carrying the right English and Chinese name. A refused repeat count or length snaps the combo back and records nothing. Undoing an edit to another tone switches to that tab and shows the restored values. A whole-document reload still redraws.